The test-tree helper's entry notation is hard to rely on: symlinks are written as "name -> target" with surrounding spaces, and an empty folder is not always marked as a folder. I want one compact, unambiguous notation that every test uses to describe files, folders and links the same way.

Right now these CLI tests include "../common/QelTree.h" and call MakeTree with entries such as "l/to -> ../src". The spaced arrow makes the separator depend on whitespace, which is awkward for names and targets that contain spaces. Some tests also rely on a bare name like "out" to stand for a folder, although a trailing slash, as in "config/", is how a folder is spelled elsewhere. I am moving the helper to a text-based header and tightening the grammar. Links become "name->target" with no spaces, a folder always ends in "/", and content still follows "=". The alternative is to keep accepting both arrow forms, but a parser that tolerates two spellings leaves ambiguous entries in place, so I would rather have one form.

Every caller has to change together. That includes the include path in each test and every link entry, including ones built by concatenation such as rel + "/jump->" + jumpTo and "a/top->" + t.path(). The JobRunner fixture's "out" becomes "out/" so it is an empty destination folder, as its comment says. OpenDescriptors also leaves a local test header, probably to live with the shared helpers, so its remaining callers still need a look. Odd names like "--help/a.txt" and targets such as "..", ".", /dev/zero and absolute paths must still parse. A test should pin that "x->y" makes a link with exactly that target, that "d/" makes an empty directory, and that "=" content round-trips.